When a selection or edit falls inside one very long line, such as a task item that runs to thousands of characters, the whole line is taken for restyling whenever it holds any "[" or ":". This scales with the line, not the change. Only the part actually touched should be restyled, with the same result as a full restyle.

Today markLines searches the zone's whole lines for the first "[" or ":", takes the entire line holding that hit, and then moves on past the line. Any line with such a character is pushed whole, however long. For a line of several thousand characters with shortcodes scattered through it, every small selection change pushes the entire line. I'll walk the zone line by line instead. For a line longer than a fixed limit (4096), I push only its intersection with the zone and rely on the restyle to widen that to what it needs around it. Shorter lines keep the old rule, pushed whole if they contain "[" or ":". I'll note this in the function's comment.

Edge cases include a zero-length zone inside a long line, where the intersection is probably empty. Another is a zone that spans from a long line into short ones. Selections that cover everything also matter. The test should build a task line far beyond the limit, filled with ":smile:", followed by a short line with a shortcode. It should replay selections that start, end and sit inside that line, plus a caret, a select-all and a point past the middle, and check that the results match a full restyle.